Two test files each fill in the same "whole track, re-encoded to MP2 layer 2 at 48 kHz, stereo, 192 kbps" save settings line by line. The duplicated block can drift between tests. One shared way to set up that slow whole-track re-save should serve both tests.

The AudioEditWindowTest case that closes the program during a running save calls PrepareSaveSettings. It then takes a reference to save_settings() and sets several fields by hand: file_name to the output path, length to total, layer 2, sample_rate 48000, channels 2 and bit_rate 192000. EditSaveTest's whole_track_settings does exactly the same, with a comment explaining why. The whole track re-encoded at 48 kHz is slow enough to be stopped, or to hit a full disk, partway through. Both tests need that slowness. If one copy is tuned and the other is not, the program-close test could finish its save before the loop sees the job running.

I'll put this in a shared test helper, whole_track_resave, taking the settings and the output path, and call it from both places. Inlining it into one fixture wouldn't work, because the window test doesn't use EditSaveTest. The helper should probably carry the rationale comment that's being dropped from the fixture. The helper's exact location still needs a look, somewhere both test files already include. Behaviour must stay identical. The existing asserts, StartSave returning 1 and the player window reporting busy, confirm the save still runs long enough.